The upload progress bar ignores the terminal's width. It always prints a 24-wide bar with percentage, bytes, frames, elapsed time and time left. In a narrow window the line wraps, so each carriage-return redraw leaves broken fragments on screen. When the window is resized during a transfer, the bar does not adapt. The bar should fit whatever width the terminal has at each redraw, without touching its last column. It should give up its least useful parts first, and it should still look right after the window narrows mid-transfer.

Today `progressBar` formats one fixed string: a `kBarWidth` bar followed by every field, into a 160-byte buffer, with no notion of columns. `ProgressDisplay` takes only the stream and the terminal flag, so nothing tells it how wide the line may be. A line longer than the window wraps. The `\r` then returns only to the start of the last screen row, and the redraws pile up. `terminalColumns` exists, but it returns an int and substitutes 80 itself on failure, so a caller cannot tell "unknown" from a real 80.

I give `progressBar` an optional column count, where 0 means no limit. The room it may use is columns minus one, because writing the last column can make some terminals wrap. The bar shrinks first, down to `kNarrowestBar`. After that, whole fields go in a fixed order: frames, elapsed, bytes, and finally time left. If nothing fits even then, the result is the bare percentage cut to the room. At width 1 that is an empty string.

Measuring once at `start` would be simpler, but a resize mid-transfer would still break the line. So `ProgressDisplay` gets a callable it asks at every redraw. It defaults to the width of `out`, and it treats 0 as 80. The callable also lets tests drive the width. To support this, `terminalColumns` returns `std::size_t` and reports 0 when it cannot tell, on both platforms. The redraw probably blanks out the previous, longer bar; that blanking must stop at the new width, which I still need to check in the display code.

The tests pin the exact strings at 120, 80, 60, 40 and 20 columns, and check that every width from 1 to 90 yields a shorter line. They also narrow a fake terminal from 60 to 30 between redraws and expect the final bar to end without trailing blanks.